Publishing a large site is slow because each server gets one FTP connection, and every file is sent or deleted one after another on it. With thousands of files, the per-file round trips dominate. Uploads should be able to use several connections to the same server at once, up to a number the user can set, with one connection still available as a choice. A server that refuses extra logins must not make the run fail. Parallel work must stay as reliable as before: no file is recorded as sent or deleted unless it really was, and the user is asked only one question at a time.

Today `run` calls `orderServerStage` and then `webStage`. Each of them uses one `FtpConnection` and calls `transferRootEntries` and then `transferFolders`. The second one walks `list.remoteFolders()` and changes into each folder with `enterFolder`, then back out with "..". Whether a file is uploaded, deleted or skipped is decided inside `transfer` by calling `isChanged` and `isToDelete`. Everything runs in series on one connection, so the time grows with the per-file latency.

To spread the work I first need a list of jobs that is fixed before anything is sent. Each job records its entry, whether it is an upload, the remote path relative to the start folder, and the name shown in the progress text. `transfer` then acts on a `Job` and no longer checks the entry's state itself. Parallel connections can't share a current folder, so a job's remote path includes its folder and, for add-on sites, the `Quorvex/` prefix. That is why the path helpers move out of the anonymous namespace into a shared layout header, along with the invalid-host text and `kAddOnFolder`. The new path code uses `remotePathOf`.

The number of connections is the job count divided by a files-per-connection constant, clamped between 1 and the setting, which is itself raised to at least 1. When that comes to 1, I keep the folder-by-folder path with `cd`, so small runs and users who choose one connection behave as before. The in-order path depends on `listJobs` producing root entries first and then each single-name folder in `remoteFolders()` order. Otherwise the main connection creates the folders and asks about non-single folder names before any extra logins. A `Reconnect` callback then opens more connections: for the web server it reuses the address and settings and enters the start folder parts, and for the order server it uses no start parts. A refused login or a failed folder change simply stops adding connections. Workers pull the next job through an atomic index. All uploads finish before any deletion starts, so the site never refers to a file that has already been removed while new pages are still arriving.

Concurrency needs care. `askToContinue` takes a mutex so only one question is open at a time. An `abandoned_` flag, set when the user answers no, makes the other workers stop without asking again. A failed transfer or a stop request ends all workers through a shared flag. Each job touches its own entry, but I still need to check that `WorkerStatus` setters are safe to call from several threads.

Other changes go with this: a `connectionsPerServer` field in `UploadSettings` with a small maximum for front ends, new members and types in the header, and an optional connection-count argument for the benchmark. The recording FTP client in the tests must lock its log, and it needs a mode that refuses a second login for the same user.

Tests should check that a run against a server allowing one login per user still finishes. Files must land at the right paths, including in add-on layouts. The fault-injection test should cut larger sites at random points and confirm that no entry is claimed as uploaded with content the server lacks. It should also check that no entry recorded as deleted is still on the server, and that a clean run afterwards brings the server in line with the site.